The crash near the end of the track is weak. Today it is just an impact followed straight away by a power-down. It should sound like an old sound chip whose machine has hung. The last groove should stick and repeat, faster and faster until it buzzes, and only then should the power die. That way the ending reads as a real crash.

The header has one effect for the crash, addPowerDown, which sinks a chord's pitch and filter to nothing. Nothing can replay earlier material. The hung-machine sound needs a slice of an already rendered mix looping in place. So I am declaring a new function next to the other effects. It takes the source Stereo, the step to read from, a start step, a length, and first and last slice lengths in steps. The slice shrinks geometrically from the first length to the last, so the stutter turns into a buzz. I chose this over some pitch trick inside addPowerDown because it reuses the real drop audio.

Edge cases matter. Each repeat needs short fades, or the joins will click. The slice has to be clamped to a minimum size and to the samples left before the end, so the loop cannot spin forever. Reads must stop at source.size(). In main I have to build a groove bus from kick, snare, wobble and sub. The power-down then moves later, starting at crashStart + 12. A test should check that the output stays silent outside the window and that no read goes past the source.